The viewer loop carries an after-frame hook in its services that only tests use to stop the loop or change key states. The frame limiter also takes a time argument that it just overwrites. I want the loop's interface trimmed of both, keeping behaviour the same.

Right now Run calls services.afterFrame after every frame that Frame reports as continuing, if the hook is set. The comment on that field says tests use it to end the loop or alter key states. Frame computes now, then passes it to LimitFrameRate(double now). Inside, the parameter is never read before being reassigned from Now() in the wait loop, so the argument is dead. I'll drop the hook from ViewerServices and from Run. I'll give LimitFrameRate no parameter and compute the delta from Now() directly. The header declaration changes to match.

The frame-rate behaviour stays identical. It returns early unless maximumFrameRate is positive, sleeps while frameDelta times the maximum is below 1.0, and Frame still sets lastFrameTime from the updated frameDelta. Any tests that set afterFrame probably need another way to end the loop, such as Escape through the key state or Frame returning false. Those tests still need a look.